The rolling dispersion kernels (vx_std, vx_stddev, vx_stdp, vx_avedev) always run at the baseline vector width of two doubles, even on machines that have AVX2 or AVX-512. Other kernels such as vx_slope are moving to per-CPU builds that pick the widest instruction set at run time. These four should do the same, so they run faster on newer hardware. The exported C names and signatures must not change. The results must stay bit-for-bit the same on every width, since callers compare outputs across machines.

Today the template dispersion<K> builds one Frame from qx::lanes::kWidth and qx::lanes::kChains. kWidth is a fixed constant of 2, the SSE2 baseline. The four extern "C" functions each call dispersion with their Kind. vx_stddev and vx_stdp both map to population_sd. Because the width is fixed at compile time for the whole library, a 4- or 8-lane machine gets no benefit. The lanes header is being reworked to fix that. It is renamed to the simd namespace, it drops kWidth, and it gains AVX2 and AVX-512 root overloads for Vec<4> and Vec<8>. The width then comes from the instruction set each kernel is built for, through qx::lanes<I> in dispatch.h.

So this file has to follow. Every qx::lanes:: call (abs, root, load, store, Vec<W>) becomes qx::simd::, and dispersion gains a qx::Isa I template parameter. The Frame then becomes Frame<K, qx::lanes<I>, qx::simd::kChains>. The Frame code itself is already generic in W and U, so nothing inside it needs to change beyond the namespace. One could instead keep a single build with a compile-time width. That would tie the library to the build machine, though, and break on CPUs without the wider instructions. Run-time dispatch is what the slope kernel now uses, and these kernels should match it.

For dispatch I follow the slope file's pattern. I write one template body per Kind, each taking the unused leading int32_t and forwarding to dispersion with the right Kind and Isa. Then QX_MULTIVERSION generates the exported function with the old name and argument list. The bodies live inside the anonymous namespace, and the macro sits outside it, just as slope_body does. vx_stddev and vx_stdp share one computation, so both can point at stdp_body rather than duplicating a body. A short comment should say they are the same.

The edge cases sit in the tail paths. In divide, the count == G branch uses vector loads, and any other count falls back to scalar division. G is now 8, 16 or 32 depending on the Isa, so the grouping changes with width. Each lane still processes a single window in the same order, though, so every result should keep the same bits. The scalar result<K> helper also calls root, and it will now resolve to simd::root on a plain double. I need to check that the simd namespace still provides the double overload. The AVX root overloads are not always_inline, per the lanes header comment. I am relying on the macro's flatten to inline them into each variant, and it is worth confirming that the generated code really inlines them. Input checks (out_n == n, N >= 1) and the early return for n <= 0 sit at the top of dispersion and are unchanged.

Other kernels probably still reference qx::lanes:: in the old namespace sense. With qx::lanes now a template in dispatch.h, those would likely fail to compile, so every user of the old namespace needs converting too. The build also needs dispatch.h included here.

Tests should run each of the four functions under every available Isa variant and compare results bit-for-bit with the baseline two-lane build. They should cover series lengths that are not multiples of the largest group (32), N = 1 where the sample divisor is zero, and N larger than n. They should also check that vx_stddev and vx_stdp agree exactly, and that vx_std uses the N − 1 divisor.